Some JPEG files get past the picture checks and reach stb even though a scan in them decodes with a Huffman table the file never defined. stb then decodes with whatever that table's memory held. Fuzzing found such a file. The check should reject a JPEG whose scan needs a DC or AC table that no earlier DHT segment defined, reporting it through the usual one-line bad-picture path. Valid files must still load, including progressive ones whose scans need only some of their tables. The header comment should say that JPEG tables are checked for use as well as definition.

Today `JpegFault` walks the JPEG segments after SOI. For each DHT segment it runs `HuffmanSegmentValid` over the content to catch code-length counts that overflow stb's tables. For frame headers it compares the announced width and height against the data. Nothing links a scan to the tables it names. An SOS segment passes untouched, so a file can select table 3 for its DC codes without ever defining it. stb then decodes from uninitialised table memory.

To catch this, the checker has to remember which tables exist as it walks the file. I will keep two bitmasks, one for the DC class and one for the AC class, with a bit per table id. `HuffmanSegmentValid` gets a pointer to them and sets the bit for each table once that table's counts have passed. A DHT segment with a bad table still returns the Huffman-table fault, so bits set for its earlier tables do no harm. Because the masks only grow in file order, a table defined between scans counts for later scans, which progressive files depend on. The table id comes from the low nibble, so it stays below 16 and fits the shift. I should still check how `HuffmanSegmentValid` already handles class and id values outside the usual range.

At SOS I read the component count, each component's selector byte, and then Ss, Se and the high nibble of the approximation byte. Requiring both tables for every component would be simpler, but it rejects valid progressive files. A DC refinement scan (Ss 0, Ah nonzero) reads raw bits without a DC table. A DC-only scan (Se 0) uses no AC table. AC scans never start at 0. So a DC table is needed only when Ss is 0 and Ah is 0, and an AC table only when Se is above 0. Matching the decoder this closely keeps false rejections out.

Edge cases: the scan header may be cut short by its declared length or by the end of the file. I pass the smaller of `length - 2` and `size - at - 2`. The earlier `at + 2 > size` break keeps that subtraction from wrapping. If the bytes cannot cover the count, the selectors and the three trailing bytes, I treat the scan as fine and leave it to the decoder. This check is only about undefined tables, and a truncated header is a separate fault. The component count is one byte, so the required size stays small and cannot overflow. The source file needs `<algorithm>` for `std::min`.

The fault text I use is "corrupt JPEG (scan uses an undefined Huffman table)". It follows the existing "corrupt JPEG (…)" pattern, so callers get it like the others. The header comment moves from the tables a file defines to the tables it defines and uses, and explains what an undefined one does.

For tests, the fuzz finding goes into the bad-pictures list in the device resources test as `image/jpeg-scan-uses-undefined-huffman-table.jpg`. That pins down a null picture and a single one-line report. It would also help to confirm that a progressive JPEG with DC refinement and DC-only scans, and a baseline file that defines tables between scans, still load. Those are exactly the cases a stricter rule would break.